Some GUI tests in this file are flaky when several copies of the test program run at once, as a parallel test runner does. The grid-printing chart test renders its PDF page into the shared test output folder and then reads the picture back from there, so another run can overwrite it in between. The stopped-validation test depends on the program folder an earlier test left set. It also lets the after-processing messages dialog pop up at whatever later step happens to process events. Each test should read only its own files and run the same way whatever ran before it. The review copies in the output folder should stay.

Today SavePdfPage has pdftoppm write page 1 of the PDF straight into VALDRIX_TEST_OUTPUT_DIR under a fixed name. The chart test then loads chart_print_page1.png from that same folder and counts coloured pixels in it. That folder is shared by every process of the test program. If two processes run at the same moment, one can rewrite or half-write the PNG while the other reads it. The assertion then fails, or passes, for reasons that have nothing to do with the code under test.

The fix I want is that each test reads a private file and only copies it to the shared folder for a human to look at. The chart PDF already sits somewhere the test owns, so I render the page beside it, using the PDF's absolute path plus Name as the pdftoppm base. Then I remove any old review PNG in the output folder and copy the fresh one there. SavePdfPage returns the QImage loaded from the private PNG, so the caller no longer builds the shared path itself. I could have rendered into a QTemporaryDir made inside the helper, but placing the picture beside the PDF keeps it private at no extra cost.

I remove before copying because QFile::copy does not overwrite. Without the remove, the review file would go stale after the first run. If the copy fails because another run holds the file, that only affects the review copy, never the assertion. The same pattern goes into a shared KeepForReview helper, and the acceptance-rule and edit-rules print tests move their PDFs into QTemporaryDir folders and then call it. A shared header also gains RunAfterProcessing.

The stopped-validation test has two hidden dependencies. First, the main window starts from FilesAndFolderUtils' program folder, which an earlier test in the same process may have changed. I clear the program folder for the duration of the test with a small RAII guard that remembers the old value and puts it back in its destructor. That way later tests still see what they expected even if an assertion returns early.

Second, the validation run arms tmrAfterProcessingCommand on the main window. The after-processing sequence, which opens dlgAfterProcessingMessages to report the stop, then runs whenever events next get processed. That could be inside ShowResultsSummary or some later wait, with an unscripted modal at that point. I register a prompter answer for that dialog that accepts it, call Validate, and then drive RunAfterProcessing. That helper waits until the timer is no longer active, with a generous timeout, and returns false if the timer child is missing.

The test should pin down that RunAfterProcessing succeeds. It should also check that the prompter's Asked list contains exactly one RunModal entry for dlgAfterProcessingMessages, so the dialog appears once at this known point and nowhere else. The chart test keeps its non-null and coloured-pixel checks, now against its own image.